When the game opens its display, it starts the media layer's timer subsystem. Nothing in the game uses that subsystem, yet its thread wakes about a thousand times a second. That wastes CPU and power, which matters on the handheld. The game should run without starting it.

Right now display_open calls SDL_InitSubSystem(SDL_INIT_TIMER) after setting up the joystick. If that call fails, it prints "Couldn't initialize SDL_Timer" to stderr. The game never creates a media-layer timer, though. Its clock is a tick count plus a sleep. So the subsystem only adds a thread that wakes constantly and does nothing. Reading the tick count does not depend on the timer subsystem, so dropping the call should leave the frame clock alone. I'll still check that no other code adds an SDL timer or relies on one being there. I'm removing the call entirely rather than starting it lazily, because nothing would ever ask for it. I'll leave a short comment at that spot explaining why the init is missing, so nobody puts it back.

The app test that checks the starting configuration should assert that SDL_WasInit(SDL_INIT_TIMER) returns 0 while the game is running. That keeps the subsystem from coming back through any other path. The rest of display_open, including the video info probe and set_mode, stays as it is.